Particle systems send every particle to the device, even those wholly outside the view being drawn, while sprites outside the view are already skipped. Big systems that spread past the screen edges therefore waste vertices and draw time. Particles that cannot touch the view should be skipped. Anything that still reaches in, including a rotated corner, must still be drawn. Skipping should only happen where the view rectangle actually describes the drawing coordinates. Mixing additive and normal particle types in one system must keep blending right, and must leave the normal blend mode in place afterwards.

Right now each particle is drawn through DrawShape. It asks Particle_ShapeTexture for the type's texture every time, then PutQuad allocates six FullVertex entries as a triangle list at GR_Get_Depth(). Particle_ApplyLooks also looks up the type slot for every particle. Nothing compares a particle's position with the view, so a particle far off screen costs as much as one in the middle. Sprites, by contrast, are already skipped when outside the view.

I plan to look up what a particle's type needs (slot, sprite or shape texture, and whether it is drawable) once for a run of particles of the same type. Nothing a draw does can change those values. I also want to take the view rectangle once per draw, through GR_Get_View_Cull_Rect, and test each particle's quad against it. The test has to be conservative. A rotated square reaches farther than its half side, so the bound should cover any turn, such as the half diagonal. That way a corner that pokes into the view is never lost. A tighter, angle-exact test would save little and would risk dropping visible pixels.

Culling has to be off wherever the view rectangle does not describe the coordinates. That means drawing to a surface (GR_Surface_Get_Target() not negative), 3-D mode, a script projection, and an empty rectangle where right is not past left or bottom is not below top. The empty rectangle matters because a view that has not given its rectangle must never cull everything. Splitting Particle_ApplyLooks into a version that takes the type already looked up lets the per-run lookup be reused there too.

A test should set the cull rectangle to the full target and place three 16 by 16 squares. The first sits at (-6, 30) and reaches two pixels into the view, so pixels 0 and 1 on that row are red and pixel 2 is black. The second sits at (32, -12); it stays outside even when turned, because its half diagonal is about 11.3. The third is turned 45 degrees at (-9.5, 10). Its half side would leave it outside, but its corner reaches in, so (0, 10) is red. Clearing the device draw log and flushing around the draw should show one draw call of 12 vertices, which is the two surviving quads. At the end the test resets the rectangle to zero so other tests are not culled.

Because this rework touches how runs of types are drawn, I also want a test that mixes blend modes. On a blue clear, additive red and green at one spot should add up to white. A later normal green particle at alpha 0.5 should blend to roughly 0x008080. Afterwards GR_GetBlendMode must report the same factors as kBlendModeNormal, so the particle draw leaves no additive state behind.